The byte-counting helper countPair uses inline assembly that can fail to assemble, depending on how the compiler allocates registers. If it picks r8–r15 for the second index, the output pairs a high-byte register with a REX-prefixed register, and x86 cannot encode that. The build should assemble reliably whatever the optimization level or surrounding code.

countPair splits the 64-bit word w with two movzbl instructions. One takes the low byte through %b2 and the other takes bits 8–15 through %h2. w is already constrained to "Q" (a, b, c or d) so that %h2 names a valid high-byte register. The destination for high, though, is plain "=&r". Nothing stops the compiler from putting it in r8–r15. An instruction that reads ah/bh/ch/dh cannot also use a register that needs a REX prefix, so the assembler rejects that choice. The failure is intermittent and depends on register pressure at each inlined call site.

The smallest fix is to constrain high to "=&Q" as well, keeping the early-clobber. low has no such conflict because %b2 has a plain low-byte form, so it can stay "r". I also want a comment explaining the constraint. A fallback to shifts in plain C would avoid the problem, but it gives up the single-instruction extraction that the comment says this loop depends on. A good test builds at several optimization levels and checks that the counts match a reference count done in plain C.